Sysop command 100 ("Test") does nothing today. Its action table entry has no handler. A sysop trying to work out why a proxy, a template link or a form misbehaves has no way to see what the server actually made of a request. That means the raw request text, the parsed command, certificate and location, the remote address, server name and script, the browser flags, the user and the form fields. A session count would help too. I want command 100 to show all of this on a sysop page. Any form field whose name contains "password" must have its value left blank.

The dispatch table maps command 100 to a null handler, so the Test command goes nowhere. The sysop pages already share a pattern, as CgiActSysopBackupStatus shows. Each one checks SysopRefused, calls SysopPageBegin, builds HTML in a std::string with every value passed through SysopEsc, and finishes with SysopPageAdd and SysopPageBackLink. I'll write CgiActSysopTest the same way and point entry 100 at it. I'll also declare it in the sysop header next to the other handlers, with the // 100 comment.

The page is a two-column table of scope="row" headers. A small lambda builds each row of the first table so the markup stays the same there. Integer fields such as command and browser go through StStIntXfm. The user is shown by name through ForumUserName. The session figures need Auth.h for AuthSessionCount and AuthSessionHighWater, and PostCount gives the number of posts waiting for a log-in. If r.form is not empty, a second table lists each pair. I don't want to echo credentials back, so any field whose lowercased name contains "password" gets an empty St in place of its value. The match has to ignore case, because field names like newPassword have a capital letter. That is why I lowercase the name by hand, ASCII only, before the substring search. Values are escaped too, since this page echoes input straight back.

The test should send 100 with a location and a query holding an ordinary field and a password field, for example alpha=1 and newPassword=hidden. It should check that the Location row shows /Folder, that the alpha row shows 1, and that the word "hidden" appears nowhere in the body. A mixed-case name like that one exercises the case-folding and the redaction together.